Every time a port's dispatch table is republished, for example when any responder on that port starts or stops, the modifier operations of every running responder on the port are rebuilt from scratch and copied into the new table. None of that work depends on the port or on the other responders; it depends only on the responder's configuration. I want those operations prepared once, when a configuration is compiled, and reused by every table that serves it. Publishing should get cheaper and tables smaller, and the frames produced must stay exactly the same.

Today `Responders::Publish` makes two passes over `m_responders`. The first counts profiles and modifiers so that `table->profiles` and `table->patches` can be reserved up front, because the ops keep raw pointers into those vectors. The second builds each `PatchOp` from the `FrameResponseModifier_s` entries of `c.source`. It sets the kind through `KindOf`, computes `fullMask`, decodes the copy source with `copy_from_of_value` for COPY, and takes ADD's spread addend from `c.addends[modifier]`. It then points each `ProfileOp` at its slice of `table->patches`. All of this comes from the immutable `CompiledConfig`, so republishing a port redoes identical work for every responder on it.

The fix is to build the ops once in `Compile`. I will add a `patches` vector to `CompiledConfig` next to `addends` and `written`, and drop `patches` from `PortTable`. The op pointers (`m.Mask.data()`, `m.Value.data()`, the addend data) then point into the compiled config, and the table's profiles point into `c.patches`. The config lives as long as the table, since the table already keeps shared owners. I still need to confirm that `Publish` pushes `r.config` into `table->owners` for each responder it includes, because the table now depends on that for correctness. An alternative is to keep per-table copies and only cache the ops. That would still cost a copy per publish and keep the reserve-before-push dance, so sharing is simpler.

There is one trap in `Compile`. The current profile loop walks the caller's `config`, but `compiled->source` is a copy. The ops must be built from `compiled->source.responseArray`, or their mask and value pointers would dangle into the argument. I will make the loop iterate the copy, and also compute `written` from it, which gives the same content. The `modifier` counter has to run across all profiles in order, because `addends` is documented as per modifier over the profiles in order. Filling `compiled->patches` completely before any pointer into it is taken avoids reallocation problems. The addend pointers come from `compiled->addends`, which is already moved in and never resized afterwards.

In `Publish`, the first pass now only needs the profile count to reserve `table->profiles`. That reservation still matters, because `ResponderOp` takes `table->profiles.data() + firstProfile`. In the second pass I replace the per-profile `table->patches.size()` bookkeeping with a running `firstPatch` offset into `c.patches`. It starts at zero for each responder and advances by `p.modifierArray.size()` after each profile. The profile index into `c.written` stays as it is.

For edge cases, a profile with no modifiers gets a pointer of `c.patches.data() + firstPatch` with a count of zero. If the whole config has no modifiers, `data()` may be null, which is harmless because the count is zero. The frame path only reads through these pointers, so sharing one `patches` vector across tables for several ports or successive publishes is fine as long as nothing mutates a `CompiledConfig` after `Compile`.

A test should use a config with several profiles, each with a different number of modifiers, including zero, and cover full and partial masks plus COPY and ADD. It should check that generated frames match what they were before. It should also confirm that the ops stay valid after the port is republished because a second responder starts or stops, and that ADD uses the addend for its own modifier and not one shifted by an earlier profile's count.